The Python properties generated for record fields have docstrings that give only the field's description. Nothing says what Python type a value is: whether a timestamp is a timezone-aware datetime, which strings an enumeration can hold, whether a missing field reads as None, or whether a nested record or list is a fresh copy on every access. Users who read help() or the generated docs should see the value's type and these rules under each field, written the same way as the hand-written properties' "Type:" lines.

The table-driven record classes take each property's doc straight from FieldDef::doc. The hand-written properties on the queue, anchor and identity classes are gaining a "Type: `...`." paragraph, so the generated ones need the same. The Python type is fixed by FieldKind, the same switch field_value already uses to build the value. So I'll write a field_doc(const FieldDef&) beside field_value that appends "\n\nType: " and a phrase for each kind. That is better than adding type text to every field row by hand, which could drift away from what the getter really returns. Enumerations list f.names as quoted strings separated by commas. Record and optional_record name f.nested->name and say a new copy is made at each access, as text_list does for its list. The optional kinds add "or None when absent". Like field_value, the switch has a case for every kind and ends in panic, so the compiler can warn when a new kind lacks a case.

I still need to find where the property table is built and have it take field_doc(f) instead of f.doc. The strings must also outlive the PyGetSetDef entries, since those probably keep only a const char*. A test should check the full doc of one field of each kind, including the order and quoting of the enumeration names.